When the HTML export runs out of memory partway through, the user gets no clear failure message, and a half-made temporary file may be left beside the page. The export should fail cleanly instead: the earlier page stays as it was, nothing stray is left behind, and one message names the output by the log's absolute path and gives the reason.

Today each export calls BeginOutput, writes its lines into a LineFileWriter it owns, then calls FinishOutput to close the file and report. Nothing in between catches std::bad_alloc. If building an index row runs out of memory, the exception leaves the export, the file already begun is never discarded, and no message names the output. The reports also use whatever path the export passes in, which is SourcePath plus the suffix. SourcePath is now the log's absolute form, while the file itself should be created next to ReadPath, the path as the user gave it.

I'll fold begin, write and finish into one WriteOutput that owns the writer. It takes a callback for the body, the path to write and the path to show. It catches bad_alloc, calls discard() before the message (the message may wait on the user), and reports ENOMEM through the shared ReportNotWritten. Keeping two separate helpers would mean repeating the try/catch in every export. ExportHtml's body becomes a lambda, and the other export needs the same conversion. A test should set a memory limit and check that the old page is unchanged, no temporary file remains, and the message text is right.